The test sources are formatted inconsistently. Some struct and class definitions put the opening brace on the same line, and others put it on its own line. Some calls and initializer lists run past the column limit used elsewhere, and trailing comments use two spaces in some places and one in others. This makes reviews noisy, because any later edit that touches these lines also picks up unrelated whitespace churn. I want the test files, including the scene test that renders and saves a blur and composite chain, brought into line with the project's formatting style. Behaviour must stay exactly the same.

In the scene test, CubeVertex, the local Quad struct and the anonymous struct behind the chain array all open their brace on the same line as the declaration. Several statements also run long. These are the CreateTexture call for the half-size blurred target, the four-entry Quad initializer for the screen quad, and the two-entry chain initializer. Other files have the same issues: same-line class braces, over-long ASSERT_EQ calls, single-line if/else bodies, and two-space trailing comments. So this is a style drift across the tests, not a problem in one file.

The consistent way to fix it is to reformat every file with the project's formatter configuration, not to hand-edit a few spots. The wider edits suggest that configuration puts braces on their own line after struct and class declarations. They also suggest a column limit of about 120, one space before trailing comments, and long braced initializer lists broken one element per line once they don't fit. Function bodies keep their brace on the following line too. That is probably why the one-line destructor in the font code gets expanded. I will apply exactly those rules here. CubeVertex and Quad get their brace on the next line. The anonymous const struct does too, and its closing line with the chain declarator stays attached. The blurred-texture CreateTexture call wraps its final nullptr argument onto an aligned continuation line. The Quad array and the chain array each get one element per line.

The main risk is changing meaning by accident. I will not touch tokens, only whitespace and line breaks. The offsets array stays on one line because it already fits. The lambda capture, the FVF setup and the loop over chain keep their current structure. Because the struct bodies are unchanged, the vertex layouts and the sizeof(Quad) stride passed to DrawPrimitiveUP are unaffected. Brace placement has no effect on layout. Other files need the same pass so the style ends up uniform and later edits stay clean.

A formatting-only change needs no new test. The existing SceneTest DrawsTheTestSceneAndSavesIt case should still build and produce the same output, and that is the check. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That guards against drift coming back.